Today the sheen effect is all or nothing. The only entry point blurs the spray and then combines it with the picture, so a caller that already holds a blurred spray cannot run just the final blend. The spray dialog's preview needs that final step by itself for any of the four sheen modes, with results identical to the full effect and progress reported per row.

AddSheen currently does the whole job in one body. It blurs `over` in place with six passes of a size-5 cone kernel using reflected edges. It then picks a per-pixel combiner for the chosen Sheen (Pearl, Haze, Dullness, SoftGlow) and calls Combine with the picture, `over` and `dst`. The combine step is self-contained: it reads only the picture, the blurred buffer, the destination and the mode. So I'll cut AddSheen after the blur loop and move the byChannel/pick lambdas and the switch into a new CombineSheen(picture, blurred, dst, sheen, progress). AddSheen ends by calling it with `over`. The alternative would be a flag on AddSheen to skip the blur. That muddles the signature and still demands a mutable `over`. A separate function can take the blurred input as a ConstImageView, which states that it is only read.

The header comment will say that dst may be the blurred view itself. That is worth checking in Combine. The existing mode lambdas read p[c] and q[c] before writing out[c] within each pixel, so aliasing dst with the blurred view probably holds, but the row loop in Combine still needs a look. The remaining reading of `s` and what happens when it is below 1 stay in AddSheen and are unchanged. Tests should check two things for each mode. First, that AddSheen matches a manual six-pass blur followed by CombineSheen. Second, that CombineSheen into the blurred buffer itself gives the same bytes as writing to a separate dst.